Every APK the user drops gets copied in full into a private staging folder under %TEMP% before it is installed. For large APKs this copy is slow and briefly doubles disk use, even when the staging folder sits on the same volume as the APK. Staging should cost next to nothing whenever that is possible, and fall back to a copy otherwise. The client must still never see the user's own path. Cleaning up after an install must never change or delete the user's APK, and that includes a read-only one.

Today StageApk takes the long-path form of the dropped APK and reads its size with SizeOf, which rejects folders. It then makes sure the run folder exists and calls CopyFileW with fail-if-exists set, under the next staged number. If the copy fails for any reason other than ERROR_FILE_EXISTS, the partial file is deleted. RemoveStagedCopy always resets the staged file's attributes to FILE_ATTRIBUTE_NORMAL and then deletes it. That reset was fine while every staged file was a copy we owned. The cost problem is the full copy itself: it reads and writes every byte even when a hard link would do the same job.

I want to try CreateHardLinkW first and fall back to CopyFileW when the link fails. A link only works on the same volume, and other causes of failure are possible too. The copy path keeps its no-overwrite behaviour. The catch is cleanup. A hard link shares attributes with the user's file. The unconditional SetFileAttributesW in RemoveStagedCopy would therefore clear the read-only bit on the user's own APK. So I never link a read-only source. To know that, SizeOf has to report the attributes it already fetched, through an optional out parameter. The other way would be to link anyway and then restore the attributes afterwards. That is fragile, and it touches the user's file, so I don't want it.

RemoveStagedCopy changes next. It tries a plain DeleteFileW first, which is enough for a link and for a writable copy. Only on ERROR_ACCESS_DENIED does it consider clearing attributes, and only when the file has exactly one name. I get that count from GetFileInformationByHandle on a handle opened with FILE_READ_ATTRIBUTES and full sharing. A link count above 1 means the name still shares its file with another name, so I leave it alone. A count of 0 means the count could not be read, and I leave that alone too. Access denied on a link could come from the file being open elsewhere, not from a read-only bit, so guarding on the count matters even though read-only sources are never linked. A read-only copy has one name and still gets its attribute cleared and is deleted, as before.

One edge case is the failure path in StageApk. It relies on GetLastError after LinkOrCopy. When the link fails and the copy runs, the last error is the copy's, so the ERROR_FILE_EXISTS check still refers to the copy. When the link succeeds, nothing is checked. StagedApk.bytes still comes from the source size, which stays correct for a link. A second edge case: the user may delete or edit the APK while it is staged as a link. The link keeps the data alive, but edits show through. I accept that. The header comments describing staging and removal need rewording to mention links.

Tests should check the following. A writable APK on the staging volume ends up with a link count of 2, and after removal it is back to 1, with unchanged content and attributes. A read-only APK is staged as a copy, removal deletes the copy, and the original stays read-only. A source on another volume falls back to a copy. An existing staged name is never overwritten.